The test sources don't match the project's formatting rules. Include lists are out of alphabetical order, and some statements are wrapped where the formatter would keep them on one line. The test files should be brought into line with the formatter so later real edits produce clean, reviewable diffs.

In this application test file, the include block lists RootLogCapture.h before QtMessageBridge.h and RadioInterface.h, which breaks alphabetical order. In languageSwitchesAtRunTime_data, the "russian from the list" row is split over two lines, but it fits within the column limit the formatter uses. The other test files have the opposite problem: long lines that the formatter wraps, stream operators indented on continuation lines, and trailing comments aligned. All of this is drift from the style config, not a behaviour problem.

The fix is to apply the formatter's output rather than tidy by hand, so the result stays stable when it is run again. Only whitespace and include order change. The new include order should not matter, since each header probably stands alone, but that is worth checking. No test data, row names, or expected strings change. The existing tests should still pass with identical rows.